Building a sparse blossom decoder from a check list that declares a huge number of qubits allocates per-qubit structures with no check, so it can exhaust memory instead of failing cleanly. Construction should instead report a clear error when the declared qubits would not fit the memory budget.

Today `SparseBlossomDecoder::create` returns the decoder directly. It sizes its per-qubit data from `n_qubits`, or from the largest index + 1 when that is absent, and never asks whether that fits in memory. Other decoders have no declared-qubit budget check either, so this one is not the only gap. I'll have `create` return `Result<SparseBlossomDecoder>` and call `check_declared_qubits` before anything is allocated, passing the same count that `derived_n_qubits` gives when `n_qubits` is absent. I'll use 24 bytes per qubit, a little above the roughly 23 measured on a build and first decode. The header comment should say that it can fail.

The signature change spreads to callers. `HybridDecoder` builds its sparse decoder in its constructor's initializer list, where a `Result` cannot be handled. So its `create` should make the sparse decoder first, return its error, and hand it to the constructor, and the hybrid `create` overloads have to return `Result` too. Any other callers probably need a look as well. A test should build with a declared qubit count far beyond the budget and expect an error that names "a sparse blossom decoder". It should also check that ordinary sizes still construct and decode.